The tray keeps every finished thumbnail as raw 24-bpp bitmap rows. With thousands of pictures loaded, that costs hundreds of megabytes. The tray should hold its thumbnails compactly, so that a large tray stays at tens of megabytes, while drawing looks the same.

Today TrayThumbnail holds width, height and a vector of bottom-up 24-bpp rows, each padded to 4 bytes. ToTrayThumbnail in the workers fills it from the engine's 0x00RRGGBB pixels, and Render passes those bytes straight to SetDIBitsToDevice. Every kept thumbnail is therefore full-size pixels, which does not scale to 5,000 items. I plan to store each thumbnail compressed as JPEG in a byte vector named jpeg, using uint8_t, so the header needs cstdint. Compression probably goes in a separate unit that the workers call. A compression failure should leave width and height at zero, so the cell draws as still loading. If allocation fails, the worker returns null.

The view then has to expand before drawing. I will keep a small most-recently-used cache of expanded bits keyed by the shared pointer. Each paint trims it to the visible cells plus some spare, and I clear it on destroy and when items are cleared. Tests should compare the stored thumbnails against a reference decode, within a tolerance.